The kept-files test (previous version kept beside the job) has drifted untidy. It includes model headers it does not appear to use. One project header sits apart from the rest of the project includes. The comments over the tests are wordier than they need to be. The end of the first-free-name test checks the pre-placed folders one at a time and skips the first numbered name. I want the file trimmed and the folder checks made complete, so that the test states plainly what must survive a save. Behaviour must stay the same.

The first-free-name test plants folders and someone else's file at the backup name and the following numbered names. It then saves repeatedly and expects each previous version to land at the first free name, leaving what stood there alone. The closing checks assert that Backup() and Backup() + "2" are still directories, but not Backup() + "1". I will fold these into one loop over "", "1" and "2", with the name streamed into the failure message so a miss says which one. I need to confirm that the setup really puts a folder, not the foreign file, at the "1" name. If it is the file, the loop would fail and the list must change to match.

The file includes model/cad_database.h, model/drill_database.h and model/entity_store.h. Nothing in this test seems to use them directly. I plan to drop them and rely on a build to confirm. model/rout_handles.h stays. entity_counts.h moves down so it sits in the same group as the other project headers, after a blank line. The companion large-file import test is being trimmed the same way, so the two files stay consistent.

The comments over the first test and over the refusing-backup-names class say the same thing at greater length. I will shorten them without losing any claim: the first free name is used and reported, existing entries are untouched, the old version stays under its temporary name, and the last copy is never removed. The test expectations themselves stay as they are: the file contents and the exact folder listing of the job directory. The only new assertion is on the "1" entry.